The algebraic solution check fails to recognise some exact models as solutions. The Feynman laws III.13.18 and III.15.12 are examples, where the model contains log(exp(u)) or cos(-k*d). GiNaC treats its symbols as possibly complex, so it never simplifies these forms, yet the variables of a law are real. Such models should count as solutions, and near misses should still be rejected.

Today ShowsConstant takes model minus truth, or model over truth, and brings it to CanonicalForm, both expanded and unexpanded. It accepts the model when a form has no variable left. GiNaC leaves log(exp(u)) alone because that identity is false for complex u, and it also never turns cos(-u) into cos(u). So log(exp(x*y)) against x*y, or sin(y-x) against sin(x-y), keeps its variables and is judged no solution. Because law variables are real, I can apply these identities myself. I will add a map_function that works bottom up: it replaces log(exp(u)) with u, and for the even functions (cos, cosh, abs) and the odd ones (sin, tan, sinh, tanh, asin, atan) it rewrites the argument as whichever of u and -u GiNaC orders first. That way f(x-y) and f(y-x) meet. Wherever the result changes, I canonicalise it again. I also need to update the header comment on AlgebraShowsSolution.

The tests in this file should cover the positives, including a scaled sin(y-x) and one with a "+2" offset. They should also cover the near misses: log of a sum or a product, cos(x+y) against cos(x-y), sin(-x)+x, whose sign flip breaks the multiple, and exp(-x), since exp has no parity.